The input-resolution reader needs the caller to pass the full path of the TORVX.INI settings file. Callers should hand it the program's settings object instead, so the file name and the section and key names are resolved in one place. The resolution-from-settings test needs updating to match.

Today InputResolution::LeggoRisoluzione takes a QString holding the path of TORVX.INI. It calls readProfileString with the literals "RISOLUZIONE" and "Risoluzione" and a default of "1". Each caller therefore has to know the file name itself. The section and key names are also scattered as literals. Taking a ProgramSettings built on the program folder fixes this: settings.file() finds the file, and the torvxini constants supply the file, section and key names. I could have kept the QString overload and added a second one, but that would keep two entry points alive, so I am replacing the signature.

The parsing behaviour stays as it is. A numeric 0 means 10-bit and any other number means 8-bit. A non-numeric value falls back to versioneVXA. A missing file or key falls back to the default "1". The header only needs a forward declaration of ProgramSettings, and the header comment should now name TORVX.INI in the program folder. The test should include core/ProgramSettings.h and construct ProgramSettings(folder.path()). The same table of cases, including "(none)", should still pin the expected bit depth and FondoScala. Other callers of LeggoRisoluzione probably need updating as well, and I still need to check them.